The trainer picks every next character by weighted chance from the unlocked characters of the focus. It ignores which characters are due for review under spaced repetition. A learner who missed a character yesterday, or who has not seen one for weeks, can go a whole session without meeting it. Sessions should begin with the characters due today, the most forgotten first, each reviewed once, and then go back to the usual weighted choice. A focus should see only its own due characters. Characters that are locked, or that were only just learnt that day, should not count as due.

Today showNext gathers the focus's cards and skips the character shown last, or the last two where there are at least four cards. It weights the rest with weight() and draws one with a discrete_distribution. Nothing in Trainer knows about review memory, so a due character turns up only by luck. A Reviews object already answers due(now) with the characters due on that day or before, the most forgotten first. The Trainer just has no access to it.

I'll have the caller hand the Trainer a pointer to Reviews, which the caller keeps up to date from the log and every try after it. The pointer stays null until then, and with null nothing is due. I'll add due() to Trainer. It filters the Reviews list down to characters that are in the deck, unlocked, and covered by the current focus, and keeps the Reviews order. The Trainer doesn't own or update the memory itself. Progress already does that try by try, and two copies would drift apart.

In showNext, before the weighted draw, I'll take the first due character that isn't blocked by the same recent-character rule. I'll pull that rule out into a small lambda so both paths use it. If every due character is recent, or none is due, the old weighted pick runs unchanged. A character stops being due once the caller records the review, so each due character is shown once and then the loop falls through. I'll also give Reviews a met() count. Probably Statistics needs to expose timeSpent for Progress, since Progress keeps the same day figures as summarize.

The test uses a FakeClock and a Progress, with 日, 月 and 明 unlocked along with 木. It answers 日 and 月 right and 明 wrong three times each, and 木 right once. Then it checks:
- Nothing is due the same day.
- A day later only 明 is due.
- A month on all four are due, with 明 first.
- showNext presents them in exactly due() order.
- After each one is answered and added to Progress, due() is empty.
- Much later, a focus on key D yields only 木.